Importing a folder currently takes its record files in plain string order of their paths. That puts "rec-10" before "rec-2" and sorts case-sensitively. When a folder holds copies of one record, the first file imported names it, so the wrong file can end up naming it. Folder imports should follow natural name order, with numbers compared by value and case ignored. Ties should be broken the same way every time.

Today `importFiles` walks a directory with `QDirIterator`, collects the path strings into a `QStringList`, runs `std::sort` on them, and then loads each one. So the order is code-unit string order. "rec-10" lands before "rec-2", "Rec" and "rec" split by case, and any number with digits past 64 bits would only compare correctly by accident. That order matters because the first copy of a record names it in the pool. I want a natural ordering that compares digit runs as numbers of any length and ignores case. When two names compare equal (leading zeros, or the same name in different case), I break the tie on the record's SHA-256, and when the content is also the same, on the exact name, so the result is always deterministic.

Because the SHA-256 tie-break needs the record bytes, the sort can't run on bare paths any more. I make `load` take a target vector, load everything a folder yields into a local `QVector<ImportItem>`, sort that with a shared `sortForImport` in its own header, and append it to `items`. Files named directly on the command line keep their given order and go straight into `items`. The `<algorithm>` include goes away. Tests should pin these cases: numeric digit runs, numbers beyond 64 bits, several numbers in one name, leading zeros, mixed case, names with no digits, digits before letters, and folder prefixes. An end-to-end folder test should check that the first copy in natural order names the record.